The desktop sharp-scaling path and its web counterpart both set up GL state through long runs of near-identical calls. Each call disables a single capability or sets one texture parameter, and only the enum changes from line to line. This repetition makes the state setup hard to scan and easy to get out of step between the two builds. I'd like these runs collapsed into something more compact, with identical GL behaviour: the same capabilities disabled and the same filter and wrap settings on the offscreen colour texture.

Right now drawSharply saves enable, viewport and texture state with glPushAttrib. It then calls glDisable four times in a row, for GL_DEPTH_TEST, GL_BLEND, GL_CULL_FACE and GL_SCISSOR_TEST. makeOffscreenTarget binds the new colour texture and calls glTexParameteri four times. MIN and MAG filter get GL_NEAREST, and WRAP_S and WRAP_T get GL_CLAMP_TO_EDGE. In both places the calls differ only in which enum they pass, so the repetition is noise rather than meaning. The web build's makePicture and presentPicture repeat the same pattern through the emscripten_gl* entry points. The only difference there is that presentPicture disables just depth test and blending.

I plan to loop over a braced initializer list of GLenum values. For the texture parameters I'll use two loops, grouped by the value being set: one over the two filter names with GL_NEAREST, and one over the two wrap names with GL_CLAMP_TO_EDGE. I considered a small helper taking name/value pairs, but that adds a new function for four calls and reads no better. The grouped loops keep the value visible next to the names it applies to. Declaring the loop variable as GLenum does not make the list deduce as std::initializer_list<GLenum>; the list takes its element type from the enum values themselves. That list probably needs <initializer_list> reachable, which the GL headers or the standard headers already in use likely provide; I'll confirm it compiles on both targets.

The order of calls stays the same, and so does the set of capabilities and parameters, so this is purely a refactor. The web side keeps its shorter two-item list. I'll apply the same form there so the two builds read alike. A test should pin the resulting state: after makeOffscreenTarget, the texture reports nearest filtering and clamp-to-edge wrapping. During drawSharply, the four capabilities are off and glPopAttrib restores them afterwards.